When a data archive is opened for reading on a file descriptor that is already positioned partway into a regular file, the reader acts as if it starts at the beginning. As a result, remaining-length checks against the file size count bytes that precede the archive. Reading should treat the current offset as its starting point, so that an archive embedded after other data in a file is validated correctly.

In read mode the constructor stats the descriptor. For a regular file it records st_size in m_nFileSize. For a pipe or device it sets m_nFileSize to UINT64_MAX. m_nFileRead is left untouched, which probably means it starts at zero. Reading continues from wherever the descriptor stands, so if the caller has already consumed a header, the bytes before that offset are counted as still unread. Any check that compares m_nFileRead against m_nFileSize then accepts lengths that run past the real end of the file.

My fix is to query the offset with lseek(fd, 0, SEEK_CUR), and only for regular files, and to seed m_nFileRead with it when it is positive. I keep m_nFileSize as the full size rather than subtracting the offset, so that the read counter and the size stay in the same absolute frame. Pipes are excluded, because lseek fails on them and they have no size to check against anyway. A result of -1 or 0 leaves the counter alone. A test should open a file, advance it past a prefix, build the archive, and check that an oversized length claim is rejected. It should also check that a pipe still reads normally. I still need to look at whether other code resets m_nFileRead.